The test suites each keep their own copy of the same sample class and student sheets, and some keep their own `S` helper for UTF-8 text. The copies can drift apart, and the shell round-trip tests then stop checking the same data. One shared definition is wanted, reachable from every test directory.

This shell test helper header defines its own inline `S(const char*)` that wraps `QString::fromUtf8`. The sheet test support header probably defines the same thing, since the import-files tests pull `test::S` from it. Once the shell tests include that header through the `support/` path, two definitions of `qhfb::test::S` would meet in one translation unit. So I drop the local copy and include `support/SheetTestSupport.h`. The shell round-trip tests also rebuild the class sheet and the student sheet cell by cell, the same as the import-files tests do. I make them call `sampleClassSheet()` and `sampleStudentSheet()` from the shared header.

Every other includer switches from the bare `SheetTestSupport.h` to `support/SheetTestSupport.h`, so the shell tests and the exchange tests resolve the same file. The build's include paths still need a look. The shared sample builders must hold exactly the same cells as before: the spaced "初 一", the full-width "８５。５", and "四十" as a headcount. Several checks probably depend on those, so this must be a move and not an edit. The existing round-trip and refusal tests keep their checks, only calling the shared builders, and are what confirms the moved data still gives the same stored result.